The INI reader rejects section names that contain ':' as a syntax error, yet real package files use headers such as [new:kernel.bin], so those files cannot be loaded. A quoted value also keeps the blanks inside its quotes, so version = " V1.2 " reads as " V1.2 " rather than V1.2, and comparisons against it fail. Both should read the way users expect. The writer must still only emit text that reads back as the same entries, including keys under colon-named sections and keys that sit before any section, and the header documentation should describe the new dialect.

Today iniparser_line turns a bracketed line into a section only when the name holds no ':'. Otherwise it reports a syntax error, because ':' is what joins a section and its key in the flat dictionary. _unquote returns the text between the quotes with its edge blanks kept, and the quoted path never strips it again. On the writing side, _is_section_key counts any key without ':' as a section. iniparser_dump_ini writes every section in slot order, or every entry bare when there are no sections.

Letting [x:y] through breaks the rule that a section is a key without ':'. Once it is allowed, the key alone no longer tells a section from a value. I could escape ':' in section names or switch to another separator, but every "section:key" lookup in callers depends on the current form. The value already tells them apart: a section line stores a null value, and a key line always stores a string. So a section becomes an entry whose key has no ':' or whose value is null, and the key-only test gives way to one that takes the dictionary and the slot. Ownership then becomes ambiguous. "x:y:k" begins both "x:" and "x:y:", so the writer has to put each key under the longest section name that prefixes it. Keys that belong to no section go out first, ahead of any section line. _dump_section probably matches keys by prefix alone, so it needs a look to make sure it does not also list x:y:k under [x].

Stripping quoted values takes away the one way the writer had to carry a value with blanks at its ends. Such a value can no longer round-trip, so the writer must fail the output for it instead of quoting it. Blanks at the ends then drop out of the reasons the line checker tries a quoted form, and join the list of entries no line can hold. The file comment for iniparser_dump_ini needs to spell out the new ordering.

Tests should cover these cases. [new:kernel.bin] reads as a section. version = " V1.2 " yields V1.2, and doubled quotes still collapse to one. A dictionary with sections x and x:y and a key x:y:k writes that key under [x:y] and reads back the same. A value with trailing blanks fails the output. A key before any section is written ahead of the first section line.